Saving a file back is lossy and racy. An atomic save currently writes a fresh file and renames it over the old one. Nothing here carries over the old file's owner, mode, extended attributes or ACL, and the rename detaches every other hard link. Even an unchanged save replaces the file. Meanwhile, callers such as shell-link loading and tracking-flag updates release their lock between reading the file and writing it. Another program can slip in during that gap, and a brief lock held by someone else fails straight away. Saves should keep the file's identity and stay locked from read to write.

Right now `WriteFileAtomic` always creates a temporary file next to the target and renames it over the target. `CWinFile` with `shareExclusive` only takes a flock-style advisory lock while the file is open, and any lock held by someone else is an immediate sharing violation. The callers do not keep that lock through the save. `CShellLink::Load` reads the file through a helper that opens, reads and closes it, and `Save` later writes with no lock at all. `SetTracking` opens the file read-only under the lock, closes it, reopens it read/write and compares the header again. Between these steps another writer can get in, and the rename loses the old file's metadata and its hard links.

I am extending the contract in the header. When the bytes are equal to what is on disk, nothing is written, so the inode and times stay the same. A replacement takes over the old file's owner, mode, xattrs and ACL. A file with more than one link is rewritten in place so every name sees the new bytes, and it should get its space reserved up front and be restored if the write fails partway. `WriteFileAtomic` takes an optional pointer to a `CWinFile` the caller already holds. That lock counts as the write's own lock, provided the file is still the same one. Exclusive opens of an existing file also check, after locking, that the name still refers to the opened file. That catches a rename racing with the lock.

A new `shareWait` bit waits a few seconds for someone else's lock before giving up. A helper opens an existing file for later update: exclusive and waiting, opened for writing when the file allows it, so programs that only respect write locks also stay away. `CanWrite` tells `SetTracking` whether it still needs the close-and-reopen path. `Descriptor` exposes the fd so the write can work on the held file. `CShellLink` keeps its lock from `Load` until `Save`. It passes the lock only when the save path matches, releases it afterwards, and also releases it on `Clear` or a failed load. The old random-suffix temp names are replaced by whatever the shared temp-file code provides, which still needs a look.

Tests should check these points:
- An unchanged save keeps the inode and mtime.
- A file with two links shows the new content under both names.
- Mode and owner survive a save.
- A second process cannot lock the file between load and save.
- A lock released within the wait period is acquired, while one held longer is a sharing violation.
- A file swapped under the name before the lock is taken is rejected.